The data-driven session test cases can feed a received chunk only once per step, and they can only check how the transcript ends. Cases that pour the same input in many times, to check that the transcript stays bounded, need repeating a step and checking exact transcript length.

Today a step in the JSON case runner calls session->receive with the decoded bytes, then tick(), exactly once when the step has a "receive" key. To exercise a long stream, such as a flood that should be capped or trimmed, a case would need hundreds of identical steps. I will turn that single check into a loop that runs as long as "receive" is present and n is below step["times"].toInt(1). Absent "times" gives one pass, so existing cases behave as before. Each repetition still ticks, so any timing-dependent handling sees separate arrivals.

On the checking side, "transcriptEnds" only checks the tail of the text, not its size. I will add a "transcriptLength" key compared with QCOMPARE against transcript().text().size(), using toInteger() so that both sides are integers. A case should then pin down the exact length after many repeats. A repeat count of zero or less skips the receive.